A transaction's reversal is only written to the terminal database after the run has decided that one is needed. If the terminal stops or crashes while an authorisation is out at the host, nothing is on record, so on the next start no reversal goes out for a charge that may have gone through. Before anything is sent, there should be a durable record. If that outcome is never learnt, the record should come back as a pending reversal at the next start. If it is in doubt during the run, it should become one straight away. These records should be saved and cleared together with the outcome they depend on.

Today the reversal store has a small interface: `Save` takes a reversal and returns a row id, `Remove` deletes by id, and `LoadPending` returns what is kept, decrypted. The worker test's `MemoryStore` mirrors that with a mutex and an id counter, because the reversal worker itself saves and removes rows. The row exists only once a run already knows it has to reverse. The window between sending an authorisation and hearing back is therefore unprotected. Also, `Save` and `Remove` take no database handle, so they probably write outside whatever the writer pass is doing. The outcome and the bookkeeping are not recorded together.

I want every write to go through the caller's database handle, so that the writer pass can keep or clear a row in the same step as it records the outcome. That gives the store four operations. `KeepIntent` writes a row with Status 3 before the request leaves. `MakePending` turns an intent into a pending reversal (Status 1) with what is known by then, such as an auth code. `KeepPending` stores a reversal that is already known to be needed. `Forget` clears a row once the host has answered. The alternative the code suggests, letting the worker save after the fact, cannot cover a crash mid-request, and a separate connection cannot make the two writes land together.

These operations should fail loudly rather than quietly. `Forget` on a row that should exist but does not, and `MakePending` on a row that is no longer an intent, both mean the bookkeeping has gone wrong. They should throw `mvCDBException` instead of silently doing nothing. `LoadPending` converts leftover intents into pending rows as it reads them and reports `wasIntent` only on that first load, so the worker can log them differently from ordinary leftovers. Each `Kept` also carries its `created` wall time from the clock. Unreadable rows keep being set aside with Status 2 and never queued.

Elsewhere, `IsWriterWork` has to take intent requests, and also outcomes whose `storeRowId` is still set. A reversal's own failure stays the worker's business: its row stays. The worker treats `storeRowId == 0` as the sign that the host's answer has been recorded, and treats any other end, including the entry's disappearance, as a failure to retry after a delay. It then no longer calls `Save` or `Remove`, so `MemoryStore` shrinks to `LoadPending` over a vector. The worker test's `Finish` clears the row id to stand in for the database thread.

The store tests should pin down the following. Rows are ordered by id and ciphered in their columns. A fresh pending row has `wasIntent` false and `created` equal to `clock_.WallTime()`. After `Forget` the row is gone, and a second `Forget` throws. An intent shows Status 3, and `MakePending` moves it to 1 carrying the new auth code, while a repeat `MakePending` throws. On load, the leftover intent comes back with `wasIntent` true and its row now reads Status 1, the converted one comes back with `wasIntent` false, and a second load reports no intent at all.